The match side has no way to send a match frame to the server, and it cannot show a one-line system notice on the main window. The economy features (bets, purchases, awards) need both: their commands must reach the server, and their notices must appear to the player.

Today the match file holds only empty decoders and small helpers such as GetMatchType. The new economy panels, meaning bets, the purchase panel and the prize and jade awards, need to send frames and to report short notices. For sending, I'll add SendMatchMsg as a thin call to PutSendBuff from the transport layer, so I include transport/transport.h. It reuses the ordinary send path and does not build a second queue. Later it can also count the frame as pending on the match side.

The notice goes into the main form's two-line Sysmsg control array. The older line moves to entry 0 and the new text goes into entry 1, cut to 45 characters. I skip blank or whitespace-only text. I also guard against a missing mainForm, a missing entry, or an empty entry 1, in which case an empty string moves up. Adding the text to the Talk window is left for later. A test should check that the lines shift, that long text is cut, and that blank text is ignored.